The entry window and the record form each build their toolbar with the same copied loop. That loop turns key/label/tooltip rows into actions and separators, wires each one to the click handler, and records it by key. I want this logic in one shared place so the two toolbars cannot drift apart. Their behaviour must stay exactly as it is now.

Today EntryWindow::buildToolbar walks a list of QStringList rows. An empty row adds a separator. Any other row adds an action labelled with element 1, uses element 0 as both objectName and data, sets the tooltip from element 2, connects triggered to Toolbar1_ButtonClick(key), and inserts the action into m_actions under the key. RecordForm's constructor has a near-identical loop, which differs only in iterating with std::as_const. Both copies have to agree on the row format, so the duplication is a maintenance trap.

I will move the loop into a free helper in a small header of its own under mainwindow. It takes the toolbar, the rows and a callback receiving the key, and returns the key-to-action map that I assign to m_actions. Both forms then call it with a lambda forwarding to their own Toolbar1_ButtonClick. The callback keeps the helper independent of either class. Because m_actions is now assigned rather than inserted into, I should check that nothing fills it earlier in either form. Separator placement, object names, data and tooltips must all come out unchanged. A test should build a toolbar from sample rows and check action order, separators, objectName/data/tooltip, and that triggering an action passes the right key.